The headless model of forms does not yet behave like the Windows dialog manager in several keyboard and focus cases, so tests written against the model and the real backend disagree. Disabling the control that has the focus leaves it focused. A list box selection made through the model never gives the list a current (caret) line. Selecting every line at once, as LB_SETSEL with -1 does, is ignored. There is also no way to simulate pressing Tab. The model should match the native behaviour in each of these cases, so that focus and caret state can be tested without a window.

Right now `Control::SetEnabled` only flips `enabled_` and reports `Prop::kEnabled`. A focused control stays focused after it is disabled. Windows takes the focus away from a disabled window and gives it to no one. So when the control is focused, I call `OwnerForm().MoveFocus(nullptr)` before I change the flag. The control's exit handling then runs while it is still enabled, which is the order the system uses. The focus goes to nothing rather than to the next tab stop, because that is what Windows does. The header comment needs to say so.

`ListBox::SetSelected` rejects any index outside 0..Count()-1, so -1 does nothing, and it never touches `caret_`. The native list handles these cases differently. LB_SETSEL with -1 applies to every line. Selecting a line makes it the caret line. A list with no caret line reports line 0 once it has been handled this way. I fill `selected_` for -1. On a single select I move `caret_` to that line, and only when it is turned on. Afterwards I default `caret_` to 0 when it is negative and the list is not empty. Other out-of-range indices still return without any change notice. The peer's observer has to agree with this. Messages with an out-of-range index are refused there, so they must not set `hasCaret` either. That is probably a separate edit in the peer code.

For Tab, I add `Form::PressTab`. It walks `TabOrderList` recursively and skips disabled or invisible controls. It descends into the active page of a `PageControl`, and only when that page is enabled and visible. It never reaches an inactive `TabSheet` directly. It then picks the stop after `active_`, wrapping to the first, or the first stop if nothing is focused. If the stop it lands on is an `Edit`, its whole text is selected. Tests should pin down the wrap-around, the skipping of inactive pages, the text selection on edits, the focus being cleared on disable, and the caret defaulting to 0.